When the user switches back to the app, the full-screen animation jumps to whatever screen the controls window is on. That is right when the user reopens the animation. It is wrong when they merely return from another program while keeping the controls on a different screen. Only an explicit reopen should move the animation.

Today WindowMoveToScreen always moves a full-screen window to ScreenChosen(). It returns nothing and does nothing for windows that are missing or not full screen. MainRestoreApp calls it when gWindowedWidth is not positive: if the controls window exists and sits on another screen, it chooses that screen, stores the choice, and moves the paint window. I want the caller to be able to say which screen to use rather than relying on the global choice being set first. I also want it to learn whether a move happened, so the caller can decide whether to keep the choice. Passing myScreen and returning false for windows that are not full screen gives that, without duplicating the full-screen check at the call site.

The header comment changes to match. Every other caller of WindowMoveToScreen needs updating to the new signature; I still need to look for those. The restore path now moves the animation only when the app was not outside, through a helper that probably wraps the old controls-screen logic. The store and recall of the screen move out to MainKeepScreen and MainKeptScreen. A test should check three things. A windowed or absent window returns false and is not touched. A full-screen window lands on exactly the bounds of the requested screen, both when SDL displays are used and when they are not. Its rows are marked changed after the move.